Every fuzz input currently renders the full recorded script to text, even though it is only needed when a violation is found. This wastes time on each run and slows the fuzzer. Only failing inputs should produce a replayable script, and the option comment should make its intent clear.

RunInput builds a Session from the fuzz bytes and calls Generate. Afterwards it always sets run.script to ToText(session.RecordedScript()). That script is only useful for reproducing a failure with `exerciser --replay`. On a clean run it is computed and then thrown away, and since almost every input is clean, this is probably a noticeable share of the per-input cost. The fix is to guard the assignment with run.violation, so passing runs leave script empty. I keep stats filled in unconditionally. I also document the InputRun::script field as populated only on a violation, and I add a short note on naturalBuildPercent explaining that natural builds are rare, at most one per input.

Any caller that reads run.script without first checking run.violation now gets an empty string. Those callers still need a look. A test should pin down two things. A violating input must still yield a non-empty script that replays. A clean input must leave script empty while stats are still populated.